When a table file output block cannot create or cannot finish writing its file when a simulation starts, the error only says "Datei … kann nicht angelegt werden" or "… geschrieben werden". It never says which block failed. In a system with several writers, or in a batch run where only stderr is kept, the user cannot tell which block failed. Both messages should name the block first, the way the claim refusal already does.

In TTabFileOutput::InitSimulation the file is opened by append or by rewrite with backup. Then the file claim is renewed, the header and first data line are written, and the file is closed. There are three ways to fail. The claim failure goes through ClaimRefusalText, which already carries BlockName. The two plain EInOutError texts for "cannot be created" and "cannot be written" carry only the file name. The sweep tests check that each writer's refusal names the writer (for the table kind, a message beginning "Tabelle: "), so a bare message fails that check. I'll prefix both texts with BlockName and ": ". That keeps the file-name part unchanged and matches how the answer and state writers phrase their refusals.

While I'm here I'll also build the HeldElsewhere result by declaring a TClaimResult and setting its Result field. Right now it is brace-initialised inline, which probably depends on Result being the first member of an aggregate. Naming the field doesn't depend on member order. The message it produces stays the same. A test should make the table file uncreatable, for example with a missing folder. It should then check that stderr contains the block's name followed by the refusal, and that a refused job leaves existing files as they were.